The spreadsheet exporter and the inline-code hashing each carry a private copy of the same CR LF / lone CR to LF conversion. Keeping two copies means they can drift apart, so that cell text and hashed script text end up with different line breaks. There should be one shared routine that both places rely on, with unchanged results.

In this exporter, `LineFeeds` turns each CR LF pair and each lone CR into LF before the text goes to `CellText`. It returns the input untouched when there is no CR. The inline-code hasher has its own `Parsed` with the same loop, minus that early return. Both are meant to give text whose line breaks are LF only. I'll put one helper, `zyl::LineFeedsOnly`, into the platform text module next to the other text helpers. It takes a `string_view`, returns early when there is no CR, and reserves the output size. The writer then needs to include `platform/Text.h`. `WithValidUtf8` still runs first, and the result still goes to `CellText`, so the notes about bad bytes and cut text still compare against the same `valid` string.

The edge cases to keep are a CR as the very last byte, which must become LF, and CR CR LF, which must become two LFs. A unit test on the shared function should pin down these cases, plus text with no CR passing through unchanged and CR LF collapsing to a single LF.